If a stop or quit arrives while the effects device briefly releases its lock to query the stream's read position, the current playback loop still places and writes data, so sounds requested after the stop leak into the ending stream. A stop should end that stream cleanly, and anything requested after it should wait for the next stream.

Inside place, playOn's loop unlocks to call stream.readPosition(), then relocks and computes start from written_ and the reading. While the lock is dropped, another thread can set quit_ or silenced_ and queue new effects. Nothing is rechecked after relocking, so place carries on, and playOn goes on to compute end(), compare it with written_ and maybe write. The loop condition only checks the flags at the top, too late for data already placed in the ending stream.

I'll recheck the flags right after relocking in place. On a stop there I return true, not false, because false breaks out of the loop and would look like a failure. In playOn, after place succeeds, I check the flags again and continue, so the while condition sees the stop and exits. The recheck in playOn also catches a stop that lands during any other unlock inside place. Requests made after the stop stay queued for the next stream. Whether playOn's caller drains correctly after this exit still needs a look. A test should stop the device while readPosition is blocked, queue a sound, and assert that nothing is written to the old stream and that the sound plays on the next one.